The conversion routines offer StrToInt, which throws on bad text, and StrToIntDef, whose default cannot be told apart from a real value. Callers elsewhere need a public TryStrToInt that reports whether the text holds an integer, so they can check input without exceptions.

The parser already exists in this file as a helper named TryStrToInt. It skips leading blanks, handles a sign and reads digits, and StrToInt and StrToIntDef both use it. It is not declared in the header, though, so no other code can call it. The helper probably sits in an internal scope, which is why I rename it to ParseInt rather than declaring it directly. A public function with the same name could clash with it. I update StrToInt and StrToIntDef to call ParseInt. Then I add a public TryStrToInt that just forwards to it, and declare that in the header with a comment saying it behaves like StrToInt.

That comment promises that value is left unchanged when the text is not an integer. I still need to check that ParseInt never writes value on a failed path, such as partial digits or overflow. Tests should cover plain numbers, leading blanks, signs, text that is not a number, and an out-of-range value. Each failing case should return false and leave the caller's value as it was.